Sweeps run through the CLI start more worker threads than there are rows whenever the requested thread count is larger than the row count. Each extra worker allocates a lattice that it never uses. Finished rows, and the end of the sweep, can also reach the caller up to a poll interval later than they should. Workers should be limited to what the rows can use, and results should be handed over as soon as they are ready.

RunSweep now starts max(1, plan.threads) workers, and each one allocates its own LatticeState right away. If plan.threads is larger than total, the extra workers hold a lattice and do no work. I will clamp the count to the range 1 to total and store it in one local, so `running` and the pool loop share it instead of each computing it. One edge case: std::clamp needs lo ≤ hi, so I have to check that total can't be 0 at this point, probably through an earlier return. If it can, the empty case needs its own guard.

The hand-over loop calls changed.wait_for with no predicate. If a worker stores a row or finishes while the main thread is moving rows into `ready` and not waiting, that notify is lost, and the thread sleeps the full 200 ms before it notices. A plain wait would avoid the timer, but I want to keep the timeout, since progress is probably reported from this loop. So I will use the predicate form of wait_for, waking when running == 0 or rows[handed] has a value. This also covers spurious wakeups. Tests should check that the number of workers never exceeds the row count, and that rows come out in order with no delay after the last worker ends.